Starting a service and asking for its status give too little to go on. "-start" reports success whenever the service control says the service is already started, even if another starter is still mid-start or that start has just failed. When a start is refused because some other program holds the service's lock, the operator gets only a generic error and no hint of which file or process to look at. "-status" prints nothing on success. Starts should succeed only once the service is really up. A lock refusal should name the lock and the holder. "-status" should print one line with the state, including "not installed".

Today `StartService` treats `svc::kServiceAlreadyRunning` as an immediate success. That answer only means the service's process has not ended at the moment of the call. Another starter may still be in its start-pending phase, and that start can still fail. The service may also be reported stopped while its process has not ended yet. Either way the caller reports success for a service that may never run. Every other refusal goes through `Fail`, which records only the error code. The lock-violation case, where a program that is not the service holds its lock, therefore ends up as a bare "failed" message from the generic path in `ProcessServiceCommand`.

For the already-running case I will query the status myself instead of trusting the answer. If the state is already `kStopped`, I fail with `kServiceAlreadyRunning`, since the start that claimed the service is over. While the state is `kStartPending`, I poll every 100 ms up to `kPendingLimit`, the same bound the code already keeps. If that runs out, the result is `kRequestTimeout`. Once the pending phase is over, a stopped state goes to `FailedStart` with the `outputEnd` taken before the start, so the service's output from that attempt is still shown. Any other state counts as success: running, paused, or pending a pause, continue or stop. I considered simply calling `WaitForRunning`, but that judges stalls against checkpoints, and a concurrent start is not one I own. A plain bounded wait on start-pending is what fits here.

For the lock, I put a small helper in front of `Fail` for refused starts. It records the error and, only for `kLockViolation`, fills `serviceOutput` from `svc::ForeignLockText(name)`. That text names the lock file and, where it can be known, the process. Both `StartServiceIfNecessary` and `StartService` use it for refusals, while in `StartService` `kProcessAborted` keeps going to `FailedStart`. The host's `CServiceControlHost::StartService` shows that `serviceOutput` line on lock violations. I still need to check that the command-line failure text prints `serviceOutput` too, so that "-start" also names the holder.

"-status" now prints "name: state" on standard output, with the state text taken from `ServiceStateName`, which means including the common service-state header. When the query fails with `kServiceDoesNotExist`, it prints "name: not installed" instead. That case still counts as a failure, but the line has already said why. So `ProcessServiceCommand` tracks whether the failure has been said, and in that case it sets exit code 1 and skips the generic "failed:" text. Any other query error prints nothing from the status path and falls through to the generic message. I am moving the query into a shared `QueryStatus` that `StatusService` also uses, so `StatusService` stays silent for its other callers. I also flush stdout so the line comes out in order with anything written to stderr.

Edge cases: a status query that fails while I am waiting ends the verb with that error rather than looping. A state outside 1 to 7 still prints, as "state N". `PrintStatusLine` reports a failure as said only when `t_failure.error` is set, and that happens only on the not-installed path.

Tests should pin these cases. An already-running answer with the service later stopped must fail, and one that reaches running must succeed. A start pending past `kPendingLimit` must give `kRequestTimeout`. A refusal from a foreign read lock or process lock must carry the lock text. "-status" must print exactly one line for a running service and for one that is not installed, with exit code 1 and no "failed:" text in the second case.